Today a conversion profile produces the same output whatever the source file is. Some newer profiles need to fit their output to the file being converted, for example its size, bit depth, or which streams can be copied as they are. Such a profile should also be able to refuse a source it cannot handle, and what it decided should show up in the row's log and on the command line.

PlanConversion builds the output options from the chosen profile and then sets the display aspect. That aspect is the source's own value when "original" is chosen and the probed aspect is finite and positive. Otherwise it comes from DisplayAspectValue for the combo index. Nothing downstream looks at the probed source beyond its size text and aspect. Profile entries are gaining an optional adapter, and PlanSource is gaining the probe's SourceFacts. So once the plan is otherwise built, I call the adapter when the profile has one and pass it the lists, the facts, the output options and the plan's notes. Profiles without an adapter stay exactly as they are.

The facts hold the probed aspect, but the user may have forced one. For combo index 1 I overwrite it with 4/3, and for index 2 with 16/9, so the adapter fits sizes to what the output will actually display. A non-empty returned text becomes the reason, with a new Unsuitable refusal, so the driver and CLI fail that row instead of running it. Both callers already pass the facts and print the notes. A test should cover a forced aspect reaching the adapter, a refusal making Planned() false, and notes being kept even when the adapter refuses.